Two problems with the hardware 3-D drawing path. First, when clear-on-scene-start is on, the screen is wiped to black whenever a scene reopens. This happens whenever a surface image's device blit or system-font text ends the scene in the middle of a frame, so everything drawn earlier in the frame disappears. The target should be cleared once, at the start of each frame, and not again when drawing resumes later in the same frame. Second, triangle blits ignore their clip rectangle. They draw to the whole viewport, which differs from the software path. They should draw only the clip's pixels, exactly as the software rasterizer does.

Today `BeginSceneIfNeeded` clears the target every time it opens a scene while `ClearOnBeginScene` is set. `EndOpenScene` serves two purposes. The display calls it before presenting, and code that writes directly into the draw surface calls it in the middle of a frame. Nothing tells these cases apart, so a mid-frame reopen clears what the frame has drawn so far. I don't want to remove the clear or move it into the present. The clean fix is to give the renderer a separate `EndFrame` that the display's `Redraw` and the renderer's own `Cleanup` call. `EndFrame` ends the scene and resets a frame-open flag. `BeginSceneIfNeeded` clears only when the flag is off, then sets it. Mid-frame callers keep using `EndOpenScene`, and the flag survives their calls. The base interface gets a default `EndFrame` that simply ends the scene, so other renderers don't change. The header comments for `ClearOnBeginScene` and the scene lifecycle need rewording to match.

For triangles, the `Rect` overload of `BlitTriangles` currently discards its clip argument. I'll pass it through as a pointer to the lower-level `BlitTriangles` and on to `TextureData::DrawTriangleList`. A null pointer keeps the current viewport-only behaviour, so `BlitTrianglesBatched` and other internal callers stay unchanged. Triangle vertices have no half-pixel offset, so the clip lines must be left, top, right minus 1 and bottom minus 1. That matches the software rasterizer's clip through pixel centres and its fill rule. The polygon clipper is split so that it can clip to float bounds, and triangles that lie entirely inside skip clipping.

A test should check that a scene ended mid-frame with clear-on enabled keeps the pixels drawn earlier, while the next frame's first scene still clears. It should also check that a triangle blit with a clip produces the same pixels as the software path at the clip edges, and that partially clipped triangles are not dropped.